When a saved game is continued, a covenant's recruit quest comes back wrong. Its stored record is read as if its layout followed the file version, and it is loaded in the full form, not the index form it was written in. Relics the covenant keeps at its house also no longer appear on their pedestals after loading. A resumed game should show the same quest and the same relic displays as before saving.

Today ActorCovenant::read skips the recruit quest block with QuestBase::skip using the file's version. It remembers the byte range from questStart to questEnd and later calls quest->read on that slice with the index flag false and the file version. The record, though, is written in the index form, and no file version changes that form. Reading it as a full record with a version-dependent layout gives the wrong result. The fix is to skip and read it with version 0, and to read it with the index flag true. The parts the index form does not store (goal, rewards, deadline) are then rolled again from the quest's seed, which is what every other reader except the Game's own already does. Changing the writer to a versioned full form is the other option, but it would break existing saves, so I'd rather make the reader match what is actually written.

Separately, after read restores the house items, it rebuilds guards for slots below kGuardSlots but does nothing for the relic slots. I'll loop from kGuardSlots up to kHouseSlots and call createRelicDisplay for every ItemType::Relic, just as storing a relic does. Empty slots and non-relic items must be left alone. A save-and-continue test should check that the covenant's quest, house and relic displays match what they were before exiting.